The sheet header and the code around it still use legacy names that tell a reader nothing. The overlay text store is called GTEX, the controller's timer task is cmcTask, and headers sit in folders like "platform", "sheet" and "radio" that no longer match what they hold. Anyone reading Sheet's interface has to guess what a GTEX is. I want the overlay type to have a name that says what it is, and the includes to point at a layout that groups base utilities and cell code sensibly. Behaviour must stay exactly the same.

Sheet takes a GTEX& in three places: as the overlay in SheetServices, as the store it reads entries and cell models from, and as the argument of the static helpers ResetAllColumnWidths and WidthGroup. The type is only forward-declared in this header, and the name gives no hint that it is the text overlay that holds the width list and the usable-view texts. I am renaming it to OverlayText, which describes its role, along with the header it lives in. The header also pulls FontDesc from "platform" and Cell from "sheet". Those move to "base" and "cells", so these includes must follow or the build breaks.

The rename is purely mechanical. It changes the parameter and member types, the store() accessor, and the forward declaration, and leaves names and defaults alone. The constructor's default arguments for initialLink and initialIndex stay, and the line only wraps differently for length. I am not adding a typedef alias for GTEX. An alias would leave two names for one thing and put off cleaning up every caller. Every user has to change together instead.

The Sheet source needs its includes and its BodyLines helper updated. MainController's ControllerServices, Overlay() and CellOverlay() need the same, and the controller's task also goes from cmcTask to TimerTask. The fuzz harness constructs the store directly and needs the new type too. Outside those, other users of GTEX and the moved headers probably still need a search, and the build system's source lists need a look for the folder moves. Nothing changes at runtime. The existing tests and the fuzzer should keep passing unchanged, apart from the type name. A clean compile with no remaining reference to GTEX or the old include paths is the real check.